The fuzzing harness has no target for race details input, so that parsing path never gets fuzzed. Add a target that can be selected by the name "race_details", alongside the existing named targets, so that input gets the same property checks.

This header declares a set of fuzz entry points. Each one takes a byte pointer and a size and returns an int. The kTargets array maps a string name to each entry point: "numbers", "results_import", "saved_prediction", "results_source" and the rest. The runner probably looks up the requested name in this table. That means adding a new target takes two steps here: declare raceDetailsTarget with the same signature as its siblings, and add a {"race_details", raceDetailsTarget} entry at the end of the table. I'm keeping the snake_case naming the others use. I'm not writing a separate dispatch path, because the table is clearly the single registry.

The definition still has to go in a source file. It will probably mirror resultsSourceTarget, feed the bytes to the race details parser, and use the existing failure helper when a property does not hold. A test should confirm two things. First, that "race_details" resolves through kTargets. Second, that empty, truncated and garbage inputs make the target return normally instead of crashing. I also need to check that no other list of target names, such as build files or a seed corpus layout, needs updating.